Several tool windows each keep their own small helper for reading a grid cell's text by row and column key. The data burner, CD ripper and joiner windows carry identical copies that assume the grid exists, while the base tool window has its own version that returns empty text when there is no grid. These copies can drift apart, and the windows already disagree on the no-grid case. I want one shared way to read a cell by key that every window uses, behaving the same everywhere, so later fixes only have to be made once.

Right now this window defines a private `cell` helper in its anonymous namespace. It calls `grid->CellText(int(lRow), grid->ColumnIndex(key))` with no check on the grid. `RowFileName`, `CreateID3TagsString`, `cmdConvert_Click`, `ConvertTracks` and `ConvertTask` use it to read the file path, item name and range columns. The CD ripper and joiner have word-for-word copies. `ToolWindow` has `cellByKey`, which does the same read but returns an empty `QString` when the grid pointer is null. `ItemRowRange` inlines the same expression in a lambda. So there are at least five spellings of one operation, and only one of them handles a missing grid.

I'll make a single free function, `GridCell(cGrid*, long, const QString&)`. It goes in the shared header beside the other tool-window declarations and is defined in the `ToolWindow` source. I base it on `cellByKey`, keeping its null check. The stricter copies gain that guard, and the one that already had it loses nothing. I considered a `cGrid` member instead, but a member cannot handle a null grid. The existing call sites already pass the grid as an argument, so a free function with the same parameter order lets every call change by name only. In this file that means deleting `cell` and renaming its uses. The same happens in the ripper, the joiner and `ToolWindow`, and the `ItemRowRange` lambda keeps its local name but forwards to the shared function.

On edge cases: `cGrid1` here is probably always set while these methods run, so the added null check should not change any result. It only turns a possible crash into empty text. `CreateID3TagsString` passes an `int` row, which widens to `long` without trouble. The function then casts the row back to `int`, as before. I haven't confirmed what `ColumnIndex` returns for an unknown key or how `CellText` treats that result; that behaviour is unchanged, but it still needs a look. This file must see the header declaration, which it probably already includes for the shared job helpers. Removing `cell` from the anonymous namespace leaves no clash with the new name.

A test should show three things. Calling the function with a null grid returns an empty string. With a populated grid, each key returns the text of that row's matching column. `RowFileName` and the ID3 tag expansion still produce the same names and tags for a sample grid as they did before.